Comparing two devices, a device against a script, or two scripts works by writing straight into the Compare window. So the command-line `compare` verb has to scrape the window text to get its report, JSON output and exit status. Warnings and per-device problems are not reported as such, and a refused request or a missing port can still end in a clean exit. The comparison should return its result (differences, report, warnings, device problems) without drawing anything, so that the window and the CLI each present it their own way. Tests should keep exercising the window behaviour.

Today `process_compare(req, output, parent)` does the comparison and prints into a widget in the same step. It also picks up the parameter choice from global state, which the CLI fills through `cli_choose_params`. The CLI then reads the report back with `ui_get_text(W_CMP_TEXT).substr(start)`. I want `process_compare` to take only the request and hand back a `CmpOutcome` holding the difference count and a generic outcome with its report, warnings and devices. The request should carry the parameter items, `param_sel` and the parent itself. Rendering is then the caller's job.

I could keep `process_compare` with its old signature and add a pure variant next to it. But then two entry points with nearly the same name would drift apart, and the scraping in the CLI would probably survive. So the window-facing wrapper gets a new name, `show_compare(req, output, parent)`, in frame/script_windows. It fills items and `param_sel` from `main_selection()` and `param_sel_flag`, calls `process_compare`, hands the outcome to `render_outcome` with an `OutputArea` on the parent and output, and returns the diff count.

The compare callback in the window switches to `show_compare`, and so do these simulator tests. The tests include `frame/script_windows.h` and call `show_compare(r, CMP, W_CMP_FORM)` wherever they used `process_compare`. The script-file tests replace `compare_fil_fil` with a small helper built on `show_compare`. The undo test moves to the outcome form of `copy_exe`, which probably changes alongside. The tests must still pin down that a device compared with its own script, or with itself, reports zero differences. An empty value must equal two quotes and show "No differences.", and the same-file refusal must return -1 and emit its warning. In the CLI, the `-o` save path still writes lines into W_CMP_TEXT, so only that step keeps watching the window. A warning with zero differences should now fail the run.